Several source files in the tool, its tests and its drawing code have lines far past the 100-column width the rest of the project keeps to. Their include blocks are not in order either: in one, <climits> and <cstdlib> sit ahead of <cctype>, and in the test support file gtest and sndfile stand in a group of their own. This makes files awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. The code should follow the project's formatting throughout. What the program prints and how it behaves must not change at all.

Right now the command-line application's source file is written at whatever width was convenient. The BAND_NAMES table packs eleven names to a row. The setSummary, setNotice, setUsage and addOption calls in the BrisendelApp constructor run well past 100 columns. The single-line throws in parseOption, findPlugin, loadPlugin and applyParameters do too, as do the stream chains in render, info, demo and analyze. The include block lists <climits> and <cstdlib> before <cctype>. Other files share the same problem: the audio reader's error throws, the picture code's axes and curve signatures, and the test support file's posix_spawn calls and helper one-liners.

None of this is a fault in behaviour. The code simply does not match a formatter's output. I will format the files mechanically with clang-format at a 100-column limit rather than wrap them by hand. Hand-wrapping one file would leave the others inconsistent, and it would drift again with the next edit. Raising the limit to fit the longest lines would only hide the issue. A formatter's output is reproducible, so anyone can check it, and later changes stay clean.

The main risk is in the string literals. Where a message or help text is too long, the formatter splits it into adjacent literals, for example in the "render IN OUT" option text and the two closing sentences of demo. I need to confirm each split keeps the exact characters, spaces included, so that the concatenated text is byte-for-byte the same. "where OUT's " followed by "type holds it)" must still read as before, and "the channels " followed by "decorrelate.\n" must too. The UsageError and ToolError messages only move to new lines, and their concatenation order stays the same.

Reordering the includes is fine for the C headers in the application file. Merging <gtest/gtest.h> and <sndfile.h> into the angle-bracket group of the test support file is probably harmless too, but I should check that nothing earlier in that block depends on a macro those headers define. The static_assert on BAND_NAMES still compares the table's length with StereoFieldAnalysis::NUM_BANDS, so it will catch any name lost during realignment. I still need to read the realigned rows to confirm every name appears once and in order.

Some of the formatter's choices are clumsy. The sixteen-byte guid initializer in the test support file comes out one element per line. The takes table in demo puts the file name and the description on separate lines. These look odd, but they change nothing, so I will accept them as the formatter produces them rather than fight it in this change.

This is a behaviour-neutral change, so the tests to rely on are the existing ones, and they should pass without edits. It matters most that the help text, the error messages and the demo's printed lines still match what the tool tests expect. Those are where a bad literal split would show up. Running the formatter in check mode over the touched files should then report no differences, which shows the tree is in its formatted state.